Automatic memory release only works once the user has opened the Memory page. The refresh clock lives in that page, so if the page is never visited, usage is never checked against the threshold and nothing is released, even though the preference is on. The check should start when the application launches, whichever page is showing. When a release happens this way, the user should still see it: the memory page should reflect it, and the "Released Memory" pop-up should appear as it does when the page is open.

Today ORMemViewCter owns everything. Its constructor builds the gauge and calls start(). That refreshes once, then waits until the next 30-second mark and installs a QTimer that calls refreshMemUsage. The release state is a file-static g_releaseFlag. So the threshold check exists only once that page object exists, and the page is built only when the user opens it. That is the whole cause. Building the page eagerly would be the quick fix, but it would tie the clock to a widget's lifetime. It would also leave the release flag as page-global state. Instead I am moving the refreshing and the releasing into a shared sw::MemoryMonitor singleton. The page becomes an observer of it: it connects to memoryRefreshed, releaseStarted and releaseFinished. On construction it catches up, showing the busy state if a release is already running and the last figures if it has any. It then asks the monitor to watch it. refreshMemUsage on the page just forwards to the monitor.

On the application side, applicationDidFinishLaunching has to get the monitor running. The release feedback lands in the page's pop-up, so the memory page presumably has to be built at launch without being made current. The app test checks exactly that: currentPage is not MemoryPage, but pageIsBuilt is true.

For the test, I point SWEEPWRIGHT_PROC at a fixture meminfo at 97.5 % use with a threshold of 50. I also leave so little available memory that the release touches nothing. The test asserts that the monitor is running and that the release finishes. It then checks that the page's quotesWinCter reads "Released Memory". Afterwards it turns the preference off, calls preferencesChanged so the singleton stops, and clears the environment variable so later tests are not affected.